The LAS checker's fuzz harness assumes the report covers every input byte. It should also accept a report that stops at a Ctrl-Z (0x1A), since a Ctrl-Z marks the end of the text. Otherwise the harness flags correct end-of-file handling as a failure.

Today the harness demands that `report.summary.bytes` equal `size` whenever `report.complete` is set. It also demands at least one line for any non-empty input. Once the checker treats a Ctrl-Z byte as the end of the text, a complete report for input with an embedded 0x1A counts only the bytes before it. Both invariants then fail. An input that starts with 0x1A has no text at all, so zero lines is correct there.

I find the first 0x1A with `std::memchr`, which needs `<cstring>`, and take its offset as the text length, or `size` when there is none. The byte check accepts either `size` or that length. Accepting both means the harness holds whether or not the checker reports the trailing bytes. The line check keys on the text length rather than `size`. The fuzzer should cover a 0x1A at offset zero, in the middle, and at the end.